During a raw-file scan, the footer memo ends up recording flags for bytes that no footer search ever examined. This costs time and memory on every step for no benefit. The memo should only answer from ranges a search has already classified; everything else should take the ordinary pass.

Today memoFlags walks the requested range block by block and asks memoBlock for each block, passing needFrom and needTo. memoBlock probably builds or widens the block when it is missing or too narrow, classifying bytes just so their flags can be kept. Footers tend to turn up near each window's end, and hits are often few, so most of that work covers bytes no real search reached. I could make memoBlock cheaper, but it is simpler to stop filling here. I will index m_blocks directly from m_firstBlock. memoFlags returns false when the block index falls outside the stored run, or when block->from > needFrom or block->to < needTo. The caller then falls back to the plain pass, so any gap anywhere in the range sends the whole request there.

Whether memoBlock still has callers needs a look. Separately, the scan loop can reserve the found list from the previous step's count. A test should check that results match with and without the memo, and that unsearched regions no longer grow m_blocks.